When a sound server accepts the connection but never answers, opening an audio device can hang for up to half a minute. While that open waits, other callers that only want to ask something of the audio system wait with it: checking whether the real drivers are due for a retry, closing a device, and the player's lookup of the current driver before playback. That can freeze the window. Quitting during such an open can hang, or tear SDL's audio down underneath it. These calls should not wait on a stalled open, and shutdown should finish promptly.

Today every entry point of AudioSystem shares one std::mutex. openDevice holds it for the whole SDL open. realDriversDue takes it just to read m_fellBack and m_fellBackAt. closeDevice closes the SDL device and then takes it to decrement m_openDevices. The destructor calls QuitSubSystem whenever m_started is set, without any lock. On the player side, the device is opened on a std::thread that gets joined in finishLoad and in the destructor. startPlayback asks m_system.driverName() to decide whether a stream name makes sense. So a single stalled open blocks the retry check, a close, the driver lookup, and the player's teardown.

The cause is that cheap reads and bookkeeping are serialised behind a call that can block for a long time. My fix is to take those reads off the mutex entirely rather than shorten the critical section inside openDevice. The open itself cannot be made shorter, because SDL decides how long it waits. I make m_fellBack and m_openDevices atomics. m_fellBackAt becomes an atomic steady_clock rep holding time_since_epoch, rebuilt into a time_point when read. realDriversDue then locks nothing. retryRealDrivers, which runs under the lock inside openDevice, reuses realDriversDue and the atomic count instead of repeating the condition.

closeDevice drops its lock but keeps its order: close first, then decrement. That way, no open running retryRealDrivers ever sees zero devices while one is still being closed and quits the subsystem under it. I put a comment on that ordering, because the ordering is now what protects the close rather than the lock.

The destructor is the delicate part. Quitting SDL audio while an open is inside SDL would pull its state away. Waiting forever on the mutex would turn a stalled server into a hung exit. So m_mutex becomes a std::timed_mutex, and the destructor tries it for two seconds. If it gets the lock, it quits as before and unlocks. If not, it leaves SDL's audio to end with the process. g_exists is cleared either way. The header comment should describe this, and driverName() should now be documented as waiting for an open in progress.

The player must stop calling driverName() before playback, because that would wait on the lock. So openDevice returns the driver alongside the id: an Opened struct, filled from GetCurrentAudioDriver while still under the lock. That gives the driver the device actually opened on, not whatever a later query sees. OutputDevice has to carry it through its constructor and both move operations, expose driverName(), and add isSilent() for "dummy" and "disk". TrackPlayer then drops its raw thread and its join in favour of a pending-device holder it can simply reset. No uses of the old join remain, since its definition goes too.

A test should stall an open, for example with a callback or a fake server that never replies, and pin down three things. realDriversDue and closeDevice return while the open is still waiting. Destroying the AudioSystem returns in about two seconds without quitting the subsystem. A normal open reports the same driver that driverName() gives afterwards. It should also check that isSilent() is true on the dummy fallback and false on a real driver, and that the open-device count stays balanced across opens and closes from several threads.